The access specifiers in this header (public and private in PictureCache and QtCanvas) sit flush with the class keyword. That breaks from the indentation the rest of the codebase uses. They should be indented consistently, so formatter runs stop producing noise and the headers read uniformly.

In PictureCache and QtCanvas, the `public:` and `private:` labels start at column zero. The members under them are indented four spaces. I expect the project's formatting rules want access specifiers offset by two spaces, halfway between the class keyword and the members. That would be something like an AccessModifierOffset of -2 with an indent width of 4 in the formatter config, though I still need to check that config. As things stand, a formatter pass would probably rewrite these lines and mix whitespace churn into unrelated work.

This change is purely about whitespace. I'll touch only the specifier lines. Member declarations, the inline toQt helpers, FontEntry and fontFor keep their current text and indentation, so behaviour cannot change. I'd rather run the formatter over the file than hand-edit, so the result matches the tool exactly. Other headers with the same pattern probably need the same treatment; I'll look for them. No test is needed beyond confirming that the build still passes and a format check reports this file clean.